Selected text is hard to read in many of the editor's text fields. Most of them keep the colour scheme's translucent highlight under white text. That reads poorly on the light fields, and worse once a field loses focus, because JUCE then paints the highlight paler. Only the text prompt was fixed, with colours of its own. Selected text should stand out clearly in every field, focused or not. That covers the browser's Save As name and rename fields, the text prompts, and a skin's text editors, colour editors and editable text displays. A test should guard this across all of them.

Today the only field with readable selected text is the text prompt. InputTextWindow sets its own highlightColourId to a solid blue and highlightedTextColourId to white, and its comment says the scheme's translucent highlight under white text did not read. Every other field still gets the scheme's colours. That includes the content browser's name and rename fields, a skin's TextEditor, its ColourEditor and the editor a TextDisplay opens when editable. When such a field is unfocused, JUCE paints the highlight paler, so white text on a washed-out tint loses nearly all contrast.

The obvious fix the prompt suggests is to copy its two setColour calls into every field. I don't want that. The fields are scattered, skins build some of them through the standard widget builder, and any new field would silently miss out. The root of the problem is the look and feel, so I'll set both colours once in DefaultLookAndFeel. I'll use the light blue selectedTextFill as the highlight and black as the highlighted text. Black on light blue still reads when JUCE makes the blue paler, which white never does. The prompt's own override then has to go, or it would keep a white-on-blue scheme that fails when faded.

In the ContentBrowser, open and openSaveAs only grab focus if the results or the name editor are already showing at that moment. When the window isn't on screen yet, the focus never lands. I'll route both through focusWhenShown, so the name field really ends up focused and selected. That is the state where the selection is being judged.

The test has to read pixels back from the window rather than trust colour ids. A look and feel or a component can override colours in ways the ids won't reveal. For each field I'll wait until it shows and check it has text, then focus it and select all. I'll take the text bounds of the whole content, shrink them by a pixel, and clip them to the field's local bounds shrunk by two, so the outline doesn't count. Then I'll measure the strongest contrast in that area against minimumContrast. Repaints can lag, so it should pump and re-read, up to 16 attempts of 120 ms, as the existing readability checks do. Then it repeats unfocused, since that is the paler case that broke.

The edge cases are in the unfocused pass. The rename field in Edit Mode and the editor a TextDisplay opens both close when they lose focus, so for those the helper checks only the focused state. The read-only skin text editor still selects and should pass both ways. The ColourEditor needs a colour set so its field has text. To reach these fields the test relies on getters: the browser's name editor, the results list's rename editor, the prompt's text field and the colour editor's inner editor. Whether each of these is already exposed still needs a look.

For the test itself, I'll add a user preset so the rename has a row, and open the browser in Edit Mode. I'll run InputTextWindow with a caller that ignores the result. For the skin fields I'll build them with createStandardComponent from small ValueTrees, place them on the editor, and remove them at the end. For the text display I'll walk the editor for a showing TextDisplay with text, make it editable and open its editor.